The header comment on XmlStreamRewriter::rewrite defines its output only as whatever XmlDocument's writer produces from untrimmed texts. That tree is becoming a test-only oracle, so the library's own contract should describe the written text format directly.

Today the comment on rewrite defines its output as exactly what XmlDocument(data, untrimmed texts).xml() would give. The tree reader and writer are moving under the tests as an oracle, now included as oracle/xml_document.h and built from a maximum depth. A library header should not take its meaning from test code, so I am spelling out the format itself: the declaration line, one element per line indented by tabs, " />" for an empty leaf, and no line feed at the end. An element without children writes its text as it was read, escaped. I word this carefully because the old tree writer dropped the text of an element that has children. The paragraph about the sink refusing a block, XmlSyntaxError and parsingFailed stays unchanged.

Elsewhere the byte-for-byte comparison against the tree moves into the test helpers and fuzz replay. The stream rewriter's own tests should pin decoded texts and attributes across encodings, error positions, entity refusal, and deep nesting, so that the format is held without the tree.